When the file (theirs) adds or deletes a whole sub-category during a merge, the summary counts the sub-category but not the entries inside it. This makes it say things like "0 Einträge, 2 Unterrubriken übernommen" when entries did come or go. The summary's entry count should include those entries.

In MergeKey, a key that is new on only one side is copied to out. If it came from theirs, only FromTheirs.KeysAdded is bumped. Likewise, when theirs deleted a key that ours left with no data, only KeysDeleted is bumped. The entries that arrive or vanish with that sub-category never reach EntriesAdded or EntriesDeleted, so MergeSummary undercounts them. I add t->Data.size() to EntriesAdded on the theirs-only path. On the deletion path I add b->Data.size(), the base's entry count, because that is what theirs removed. Using out.Data is no use there, since it is empty on that path.

Is b non-null on the deletion path? The earlier branch already returned whenever b is missing and ours and theirs are not both present. So when only o exists, b must exist, and dereferencing it is fine. The TMergeCounts comment should state the new meaning. I expect to update the summary tests: "theirs empties the collection" should now count 1 entry, and the plurals test should become "2 Einträge".